Loading a large contacts folder into the sync set is slower than it should be. Each record gets its own heap allocation when it is appended, and a run loads tens of thousands of records, so the allocator costs more than filling the records in. The set should build its records more cheaply. The promise callers rely on must still hold: a reference to a record stays valid while more records are appended, and until that record itself is removed. Position order, Remove and CloneNew must behave as they do today.

At present SyncSet keeps its records as a vector of unique_ptr<SyncObject>. Append and CloneNew each call make_unique, and Remove erases the owning pointer. That gives stable references, but it costs one allocation per record. My plan is to allocate records in fixed blocks of 128, held as unique_ptr<SyncObject[]> in blocks_. A separate vector of raw pointers, records_, keeps position order, and usedInLastBlock_ tracks how full the last block is. Iteration dereferences the raw pointer, so operator-> simply returns *it_, and the iterator typedefs move to vector<SyncObject*>. I considered a deque, since it also never moves its elements on push_back. I rejected it because Remove has to shift later positions down by one, and erasing from the middle of a deque moves elements. That would break the reference promise. An indirection vector over blocks that never move keeps it.

The cost is that a removed record's slot is not reused. Remove therefore assigns SyncObject{} to the slot to free its strings straight away, and once the set becomes empty it clears every block and resets usedInLastBlock_ to kBlockRecords. Initialising usedInLastBlock_ to kBlockRecords makes the first NewRecord allocate a block. CloneNew still copies the source before appending, because the source may belong to this same set, and then move-assigns the copy into the new slot. The class comment needs a small rewording, since records now live in blocks rather than in separate allocations.

Tests should cover several things. A reference taken before appending more than 128 records must still be valid afterwards. Removing from the middle must keep iteration order intact. Removing down to an empty set and then appending again must work. CloneNew of a record from the same set must work across a block boundary.